The converter tests still include the SP quality header from its old spot under spenc, so they no longer build now that the codec sources sit under codecs. Each converter's test file also carries its own copy of the same two checks: null file names and a null format give the expected error codes, and a cancel at the first, a middle and the last progress report behaves as promised. Each copy differs slightly. The suite should build against the current layout and keep a single, consistent statement of the argument and cancel contracts instead of one near-copy per converter.

The WAV-to-DSS test file includes "spenc/sp_quality.h". With the codec headers now under codecs, that include has to become "codecs/sp_quality.h", or the file does not compile. The DSS-to-WAV tests have the same problem, and their byte helper header also moves from dss to support. I follow the current layout and leave the tested behaviour alone.

The bigger problem is repetition. ArgumentAndFormatChecks starts with three lines that pass nullptr for the source name, the destination name and the format to ORVKTWAVToDSS. They expect VKT_ERR_FILE_NAME for either name and VKT_ERR_INVALID_WAVFMT for the format. The WAV-to-WAV, DSS-to-WAV and ReadWAVFormat tests repeat this pattern with their own entry points. ReadWAVFormat adds VKT_ERR_WAVFMT_TOO_SMALL for a zero size. The cancel tests follow the same pattern. Each one runs the conversion once to count the progress reports, asserts there are at least 3, then cancels at report 1, at calls / 2 and at calls - 1. They skip the final report because it is 100 % and comes when the file is already complete.

I want these contracts checked once, in a shared place and across all entry points, so they do not drift apart file by file. The WAV-to-DSS cancel test is the hardest part to preserve, because its expectations are not simply "nothing left behind". Below 50 % only the source may remain. Above 50 % a partial .ds2 must exist, with 3 headers, "ds2" in bytes 1 to 3 of the first header, and at most the full frame count. When the cancel comes before the last report, the frame count must be strictly smaller. At exactly 50 % either outcome is allowed. Whatever replaces this test has to keep every one of those branches, the 50 % tie included. I also need to check that it still covers both sp_format() and qp_format(). The other converters' cancel checks assert that log.percents.size() equals the cancel index, and that should carry over too.

The rest of ArgumentAndFormatChecks stays as it is. The bad cbSize case and the other format checks are specific to the DSS packer and belong in this file. The ProgressLog helper and the TempDir entries() listing are presumably still used elsewhere, so I keep them. I have not yet looked at whether any support code was only there for the cancel loop. That needs checking so nothing is left unused.

For testing, the essential outcome is that the suite builds against the codecs and support paths. Every removed expectation must then appear exactly once in the shared location, with the same error codes and the same three cancel points per converter. In the format-query file, the format_queries include gives way to the support byte helpers, and a hand-written table checks the codec format returned for each compression identifier. That table pins down the tag, rate, bytes per second and block align that the DSS converter and its callers depend on, so moving these files does not silently change any of those values.